Nothing today checks, end to end against a real audio device, that a session started from the main window actually sounds right. Such a session has a start text, random groups drawn from a character set, variable speed and an end text. We want a device-level test that records what the server plays during one session and reads it back as Morse. The test should confirm that the texts and groups come out as planned, and that each part is keyed at its planned speed with correct element timing. This is what an operator actually hears, and unit tests on the planner alone cannot vouch for that.

The window-level device tests already start a private PulseAudio server, record its monitor, and turn recordings into on/off runs with test::ToneRuns. SuspendStopsSending is an example. So far they only cover typed characters, COM keying and suspend. None of them runs a session, the F3-driven flow that plays a start text, some groups and an end text, possibly at changing speed. The risk is that the planner passes in isolation while the audio drifts out of step with it. A group could be sent at the wrong speed, the word gaps could be wrong, or a prosign could turn into something else. I want a test that listens.

A session probably shows a confirmation dialog. The fixture builds TLogoAppForm from an options struct, so I'll set AskSession to always return true. That keeps the run unattended. I'll check that the field name matches the dialog type, TSessionDialog.

For the scenario, I set the parameters through App().Params(). I turn off Farnsworth and use plain Morse mode. The character set is "abc", chosen as field 1, with 3 groups of 5. Vari-speed goes from 80 to 120, with start text "vvv<ka>" and stop text "<ar>". The test presses F3 on CWRichEdit1 and asserts that SessionState becomes 1. It then waits up to 60 s for it to return to 0, and runs a little longer to drain BufferTime before stopping the recording.

To decode, I classify runs using the 80 CpM dot as a yardstick, because that is the slowest speed and so gives the longest dot. An on-run longer than 1.5 dots is a dah. An off-run longer than 3.5 dots is a word gap, longer than 1.5 is a character gap, and anything else is an element gap. The comment should state the margins: a dit is at most one 80 CpM dot, a dah at least two, a character gap between two and three, and a word gap at least 4.6. I build each character's code the way the engine does, a leading 1 followed by a bit per element. Then I map it back by scanning the bytes 1 to 255 through TCWout::CodeOf. I accept only lowercase letters or prosign bytes, so the uppercase and lowercase forms of a letter can't both match. Unknown codes decode to '?'.

The expected structure is five pieces. The first is "vvv" followed by the <ka> byte. The next three are groups of five characters drawn only from "abc". The last is the <ar> byte. I look up the prosign bytes with ProsignCode(ProsignIndex(...)) rather than hard-coding them. For speeds, the plan should give 80 for the start text and the first group, 100 for the middle group, and 120 for the last group and the end text. I take the timings from the engine itself by calling SetSpeed and Timing() on CWout1 for each of the three speeds. That avoids a second, independent copy of the timing formula.

The exact check compares every run inside a character with the engine's timing. Off-runs should equal GapSamples. On-runs should equal two SlopeLength plus DahSamples or DitDownSamples. I allow a tolerance of 8 samples, commented as about 1 ms, and skip the character and word gaps, since their exact length is less certain. I include Parameters.h for the parameter enums, <map> for the timing table and <cctype> for islower. Finally I assert that Messages is empty, which catches any error reported during the session.